Resuming the installer download has three rough edges. First, the status line's rate counts the bytes already in the part file from an earlier run, so a resumed download shows a speed far above the real one. Second, if the program ended after the part file came in whole but before it was renamed, the next start asks the server again, gets "range not satisfiable", and downloads everything from the first byte. Third, when the user closes the program mid-transfer, the log records a "Download error" with curl's callback message. Wanted: an honest rate, a sound complete part taken as it is, and a plain log line for the close.

Today `lf_progress` hands `DownloadNotice::progress` the bytes so far (`t.written`), the total (the server's total plus `t.resumeFrom`) and the transfer's start time. `gf_downloadProgressText` then divides `bytes` by the elapsed seconds. Since `t.written` includes the part kept from before, a resumed transfer shows a rate inflated by every earlier byte, and the shortest transfers show the worst of it. The percentage and the "x of y" must keep counting the whole file, so I can't simply swap `bytes`. I'll add a `transferred` argument to both `progress` and `gf_downloadProgressText`, pass `t.written - t.resumeFrom`, and use it only for the rate. The header comments for both functions need to say which number is which. Any other callers of these two functions will need the new argument, so I still have to look for them.

The second problem sits in `Downloader`'s resumable branch. It reads the part size into `resumeFrom` and always asks for the rest. If the part is already whole, the server refuses the range, the code logs that the server does not continue, and the download starts again from zero. For a large installer on a slow server that is a full second download of a file already on disk. Before any request, I'll run `lf_checkBody(kind, temporary, target)` on a non-empty part. If the check passes and `gf_syncFiles` flushes it, I'll log that it is taken without downloading it again and move it into place.

A part that fails the check, including a whole but corrupt one, keeps today's path: it is continued, and the "range not satisfiable" reply restarts it. That keeps the shortcut from ever installing a bad archive. The move into place is the same rename, cleanup and optional folder sync that ends a normal download. Rather than copy that code, I'll pull it into a `takeBody` lambda that both paths call. That means `durable` has to be computed before the `try` instead of after the transfer. Its comment about the add-on archive moves with it. The shortcut only applies to resumable kinds, which today means just the installer archive, so the add-on case doesn't arise there.

The third problem is in the failure branch. It logs "Download error: '{}' for {}" with curl's text, and a close yields "Operation was aborted by an application callback". That isn't a failure of the download, and it misleads anyone reading the log after a normal exit. I'll check for `ended.code == CURLE_ABORTED_BY_CALLBACK` together with `gf_downloadsAborted()`, and then log "Download of {} broken off by the close" instead. Requiring both conditions matters. A callback abort for any other reason, such as a limit, should still show up as an error. The header's list of log lines gets the new one. Cleanup after a close stays as it is, and resumable parts are still kept.

The main edge case is the new shortcut's sync. If `gf_syncFiles` on the part reports an error, I won't take it, and the ordinary resume runs instead. A zero-length part skips the check entirely because of the `resumeFrom > 0` condition.

Tests should pin down three things. The stalled-transfer close test should find the new line and neither "Download error" nor curl's callback text. A resumed download should show a rate bounded by its own bytes. Using a server that sends pieces with pauses between them gives a lower bound on elapsed time, and the total should still equal the whole size. A test should also leave a complete, valid part file, expect it to become the target with no request made, and check that a corrupt complete part still ends up downloaded afresh.